Wiping a large sparse file on a small volume fails today. A typical case is a 5 GiB virtual disk image that holds only a few megabytes of data on a small tmpfs or card. Overwriting the whole logical length writes out the holes, which fills the volume, so the wipe stops with an error and the file stays. The wipe should overwrite only the parts that actually hold data. It should then delete the file without showing any message. This matters because users cannot otherwise remove such files securely at all.

The file wiper probably overwrites a file from offset zero to its size with the chosen method, for example Random Write. For a sparse file, every write into a hole allocates new blocks. A 5 GiB file holding 2 MiB on a 16 MiB volume therefore runs out of space long before it finishes. The wiper then reports the failure and leaves the file in place. Only the allocated regions carry the user's data, so only those need overwriting.

My approach is to walk the file's data regions, most likely with SEEK_DATA and SEEK_HOLE on an open descriptor (this file is starting to include fcntl.h and unistd.h), and pass each extent to the method. Shrinking the file or punching holes first is not an option, because either would free the old blocks without overwriting them. Edge cases I need to handle:
- a filesystem without SEEK_DATA support should fall back to the full-length pass;
- a file with no data at all;
- data in the last megabyte, right up to the end of the file;
- an extent that is longer than one write buffer.

I also need to check how the progress totals count bytes, since the file's logical size no longer matches the amount written. The other changes in the wiper, the probe rename and the chkdsk move, are separate.

The test mounts a 16 MiB tmpfs as root, and skips when it is not root or the mount fails. It creates a 5 GiB file and writes 1 MiB at 1 GiB and 1 MiB just before the end. It then runs WipeFile with Random Write and fileSystem "tmpfs". It checks four things:
- the wipe succeeds;
- no messages are shown;
- deletedPath reports exactly this path;
- the mount point ends up empty and unmounts cleanly.